The control names for the federation information screen's show history are kept as loose arrays in a finance header. They live apart from the screen's other control names, so anyone touching that screen has to look in two places. These history fields should be named alongside the rest of that screen's controls, and the form definition and the weekly history shift should both use them from there.

Right now the info form's definition builds the "Last 5 Show Ratings" and "Cost of Last 5 Shows" rows from ShowRatingFields and ShowCostFields. Those are namespace-level constexpr arrays declared in the finance header, next to FinanceCell. Other controls on that form, such as Owner, Home and CurrentPopularity, are static members of FederationInfoScreen. I'll move the two arrays into that struct as ShowRatings and ShowCosts and keep the order, most recent first, Text3/Text7–Text10 and Text4/Text11–Text14. The screens header then needs <array>.

The other option is to keep the free arrays and just reference them from the screen struct. That leaves two names for the same thing, so I'll delete the finance-header declarations outright. In this form definition I'll add a local alias, Info, so the rows stay readable. ShiftShowHistories uses the old names and has to switch to Info::ShowRatings and Info::ShowCosts. I should search for any other users of the old names. Behaviour should not change. A test should pin down that after a week shift the newest rating and cost land in Text3 and Text4, and that the older values move one slot to the right.